Labels placed directly on the game window's black background have no consistent look: their text should be light so it can be read on black, and slightly larger than the score card's text, with the same styling everywhere such text appears. Today nothing ensures this.

This header in namespace fonts gives the game's two faces: compactSans for the score card and frames, and a rounded comic face through helpers such as comicBold(points), which sets a point size and bold. These only return QFont values. Nothing sets the colour, so a label on the window's black gets the default palette's text colour. That is probably dark and hard to read, unless each call site fixes its own palette by hand.

I want one inline helper, lightOnBlack(QWidget*), beside the font helpers. It takes compactSans, sets it to 10.5 points, applies it, then copies the widget's palette and sets WindowText to a light grey (230, 230, 230) before applying it back. Copying the existing palette keeps the other roles as they are. The header now needs QPalette and QWidget. Call sites that style these labels by hand should probably use the helper, and I still need to check where they are. A test should confirm that a label ends up with a 10.5-point compactSans font and that WindowText is that grey.